The main window has no way to see the loaded Turing machine as a state diagram. Users can only export a DOT file. They want a diagram window, opened from a button, that tracks compiles, steps and changes of state or head, and closes with the main window.

Today the main window header forward-declares the splash form and holds it as a raw pointer. The only graph-related action is btnEsportaDOTClick, which writes a DOT file. I am adding a TfrmDiagramma window, opened by a new btnDiagrammaClick handler. The main window owns it through a std::unique_ptr, so its lifetime follows the main window. That needs a forward declaration, so the form's own header stays out of this one. Because of the unique_ptr, the destructor must be defined where TfrmDiagramma is complete. I still need to check that. closeEvent already ends a full-speed run. It also has to close the diagram window, or a separate top-level window may keep the program running.

The window is created hidden along with the main window. I will notify it on every compile, step and change of state or head rather than have it poll. Those call sites still need finding. Probably the diagram is also rendered through dot. That would explain why the PATH-faking test helpers move into a shared searchpath header for reuse. Tests should pin down that the diagram window updates after a compile and a step, and that it closes with the main window.